The holder tests set up their program folder with a void helper whose checks fail the test but only return from the helper. Every test then has to repeat the same steps: make a temporary folder, build it, check whether the test has already failed, and only after that arm the guard that stops a left-running server. This is repetitive, and it is easy to forget the failure check. Setting up a shipped program folder should take one declaration. It should report plainly whether setup worked, and it should always stop the folder's server when the test ends.

Today makeProgramFolder copies my.cnf, mysqld-max and mysqladmin from the dist folder, wraps mysqladmin in a script that logs to stop.log, copies the system charsets, and runs db/make-data.sh. Each step but the script() call is checked with QVERIFY. Inside a void helper, though, QVERIFY only returns from the helper. That is why holderShowsEveryRowOfTheCheckQuery and exitWhileTheNewsWindowIsOpen both follow the call with a QTest::currentTestFailed() check. Both also build the QTemporaryDir with the same "selvarin holder" template, derive the path with a trailing slash, and only then declare a ServerGone on data/mysqld.pid. That is six lines of setup, copied into every test that needs a real folder, and the ordering only works if each copy keeps it.

I want one fixture object that owns all of it. It holds the temporary directory, the path, a result flag, and the ServerGone guard, declared in that order. Members are destroyed in reverse, so the guard stops any server before the directory is removed. That matches the order the tests rely on now. A test then writes a ProgramFolder declaration, QVERIFY(folder.ok), and takes folder.path. The other test file already uses this same pattern of a ProgramFolder with an ok member checked by QVERIFY, so the holder tests read the same way.

Because the build now runs from a member initializer, it cannot use QVERIFY. I turn it into a static make(path) that returns bool. The copies are chained with &&, so after the first failure the rest are skipped. The charset loop folds each copy into the same flag, and mkpath joins it too. For make-data.sh I keep the 180000 ms wait. If it times out or exits non-zero, the merged output goes to qWarning so the reason still shows in the test log, and make returns false. The caller's QVERIFY then fails, and the test really returns. I considered keeping the void helper plus the currentTestFailed check inside a wrapper. But a bool result is harder to misuse and does not depend on test-framework state.

There are a few edge cases. The guard is now built even when setup failed, so that it is armed before anything could start a server. With no pid file it presumably has nothing to stop, which still needs a look in ServerGone. make-data.sh still runs even when a copy failed earlier. The result is still false, so the test fails either way, only a little later. The result of script() for the mysqladmin wrapper is not folded into the flag. That matches the old code, which did not check it either. The data folder still has to live under the path so that the pid file location stays the same.

Outside this file nothing needs to change for the fixture. The stopParameters helper and everything after setup keep using path exactly as before, because each test still binds a local path from folder.path. Other test files in the project are being reformatted and reworked alongside this, but that does not touch the holder fixture.

For testing, the two existing tests are what matter. They should pass as before when the folder builds. A deliberately broken setup should fail them at the QVERIFY on folder.ok, not partway through with a half-made folder. In every case, no mysqld from the temporary folder should outlive the test. That includes the data-driven exitWhileTheNewsWindowIsOpen rows, where each row gets its own folder and guard.